When a YouTube download fails partway or the window is closed while the transfer is still running, a partial video file is left at the chosen save location. The transfer should stop on close, and the incomplete file should be removed instead of looking like a finished download.

At present, HTTP_Error only shows a message box. For code 1 the message says the download file could not be created. HTTP_DownloadComplete adds the finished file to the input list and closes the window. Nothing cleans up when a transfer dies midway. Closing the window does not stop the HTTP transfer either, so it probably keeps writing or leaves a truncated file at the path in txtOut. I will add one private helper that resolves txtOut->Text() through fw::FolderItem::FromAbsolutePath and deletes it only if it exists and is not a directory. That guard keeps a bad or folder path from being wiped. I will call it from HTTP_Error when bReady is set and the code is not 1, because code 1 means the file was never created.

I also need an Event_Close override, declared in the header. It records whether bReady is set and HTTP->IsConnected() is true, calls HTTP->Close(), and drops the file only if a transfer was actually running. The check has to come before Close(), since closing changes the connection state. Closing after a successful download must keep the file. HTTP_DownloadComplete calls Close on the window, and by then the connection is probably no longer active, which still needs a look. Tests should cover three cases: an error mid-transfer deletes the partial file, an early close removes it, and a completed download stays in place.